The name field treats text differently depending on how it arrives. A space typed or handed over by an input method ends up in the name, and so can characters cp932 cannot hold. Every path, whether typed, composed or handed over whole, should give the same name from the same text: no spaces or control characters, "＠/<>" turned into "・", at most five characters.

The class comment says characters and compositions come as window messages from the main frame, and that at most five are kept with "＠", "/", "<" and ">" becoming "・". It says nothing about spaces. The tests show that typing "a", " ", "b" or handing over "a b" should give "ab", so the space is probably getting through on at least one path today. The same goes for an emoji inside a committed composition, which should be left out just as it already is in text handed over whole. The likely cause is that each input path filters separately. I will route typed keys, text handed over whole and compositions through one shared rule instead of patching each path on its own, so they cannot drift apart again.

The order matters. Dropping spaces, control characters and unrepresentable letters has to happen before the five-character cut, so a letter that is left out does not take one of the five places. The comment needs rewording to state the single rule. The tests should cover spaces on every path, an emoji in a composition, and a second whole text cut at five. They also need a row trace so a failure points to its case.